Saving pictures isn't possible yet. "Save As..." and the headless saveas command only report that saving is not built, and the Open dialog offers only PNG and BMP. Users need a real save dialog. It should list every picture format that can be written, with the proposed name's format preselected, and show a preview when the preferences ask for one. It also needs a way to set each format's options (JPEG quality, colour space and progressive; TIFF compression; GIF version and interlacing; BMP version and run-length) that persist in the workspace. The OS/2 and Windows BMP entries must give different BMP versions.

The dialog tests today cover the new-image dialog, the preferences, the user-save dialog and the about box. Nothing covers saving a picture, because no save dialog exists. On the port side, only chooseOpenFile is available. It calls the static QFileDialog::getOpenFileName with a fixed "Pictures (*.png *.bmp)" filter. The headless runner answers "command 4" and "saveas" with "not built yet". I am adding a save path to the Port interface, chooseSaveFile returning a SaveChoice made of a path and a bmpVersion. QtPort backs it with a picture save dialog, TSavePicture, and a per-format options dialog, TFormatOptions. This file is where both get pinned down.

The static getSaveFileName won't do. It can't hold a preview pane or an Options button. So TSavePicture subclasses QFileDialog. It builds its filters from the codec table, uses "bmp" as the default suffix, and keeps overwrite confirmation on. It selects the filter whose extension matches the proposed name. It adds a label named "Preview" only when ws.saveDialogPreview is set, and always adds a button named "Options". Because the test finds those children by object name, the dialog probably has to be the non-native widget dialog. I still need to check that this holds on every platform we build for.

The BMP filters are the subtle case. "OS/2 Bitmap (BMP) (*.bmp)" and "Windows Bitmap (BMP) (*.bmp)" share a pattern, so only the selected name filter separates them. choice() should report bmpVersion 3 for the OS/2 filter and -1 for the Windows filter, where -1 means "as the options say". That matches the SaveChoice comment. SaveImageFile then passes that version to encodePictureFile, which receives the workspace's formatParams.

TFormatOptions edits Workspace::formatParams in place, but only when OK is pressed. Cancel has to leave everything untouched, including a ColorSpace the user just changed. Each format shows a different set of widgets, named so tests can reach them:
- JPEG has "Quality", "ColorSpace" and "Progressive".
- TIFF has "Compression", with nine entries.
- GIF has "Version" and "Interlaced".
- BMP has "Version" and "RunLength".

Combo indices map straight to the stored integers. The GIF version is the exception: it is stored as a string, and index 1 must give "GIF87a". For BMP, checking RunLength stores BMP_Compression as 1.

The save-dialog test runs the constructor twice, with saveDialogPreview on and off. Each run checks that there are 12 filters, that JPEG comes first and OS/2 BMP sits at index 6, and that the default suffix and overwrite confirmation are right. It checks that the PNG filter is selected for "cat.png", that the Preview label exists exactly when the preference says so, and that the Options button is there. A third dialog then switches between the two BMP filters and checks the version each yields. The options test seeds JPEG quality 75 and colour space 2 and expects the dialog to show 75 and "RGB". It cancels an edit and confirms the colour space is still 2. It repeats the edit with OK and expects 1, 90 and progressive set. It then checks the TIFF, GIF and BMP stores. The test file needs QPushButton and the two new dialog headers, plus the codecs header for PictureFormat.

Beyond this file, the headless runner has to point "command 4" at "saveas PATH". It must report an empty name, unwritable paths and unknown extensions. Its tests expect Save As to rename the document and clear the untitled flag. The open path moves to the codec table as well, so the Open dialog's filter should come from the same table.